Every value published over MQTT has its local timestamp turned back into milliseconds since the epoch, which reads the time zone each time. With many items changing, this adds up. Items should offer their raw epoch time directly, still 0 when the server gave no time.

Today `OpcServer::applyDataChange` receives `c.timeStampMs` and builds a local `QDateTime` from it, or an invalid one when the value is not above zero. It stores only that in the item's `m_timeStamp`. `MqttLink::itemChanged` and `metricSet` then call `toMSecsSinceEpoch()` on it whenever it is valid. The number is known when the change arrives, but the MQTT path rebuilds it from a local date and time, which costs a time zone lookup per value. I keep `timeStamp()` as it is, because other code probably relies on it being local time. Making it UTC would change what that code sees. So I add a plain `qint64` next to it, with an accessor, filled from `c.timeStampMs` with negatives clamped to 0.

Both MQTT call sites can then read the number directly. In `metricSet`, `m.timestamp` is now assigned whenever there is an item. Before, it was left at its default when the time was invalid, so I need to check that this default is 0. The local time in `m_timeStamp` comes from `lastTime`, and the surrounding branching may set that differently from `c.timeStampMs`. I need to confirm the two fields agree in every branch. A test should check that an item with a time reports the same milliseconds as before, and that an item with none, or a negative time, gives 0 and an invalid `timeStamp()`.